The picture builder's tests only exercise rectangles, outlines, shadows and gradients, so most shape kinds and paint effects have no coverage. Circles, ellipses, thick lines, polygons (including the even-odd rule for self-overlapping outlines), scattered dots, radial paint and glow could all regress without any test failing. I want a test that checks each of these lands where it should: its interior is painted, nearby pixels outside it are not, dots stay in their box and come out identical on every build, and radial and glow effects show their expected colours.

The existing PicBuild tests render small scripts through Build and read single pixels back with At. Their coverage stops at rectangles, rings, shadows and gradients across the shape box. Anything that rasterises curves or arbitrary outlines is untested, as are the dots scatter and the radial and glow paints. I'll add one test, EachShapeCoversItsArea, that uses tiny 9×9 or 8×8 canvases and pairs each shape with one pixel that must be lit and one that must stay at the 0 background.

The probe points have to account for pixel-centre sampling. A circle at 4.5, 4.5 with radius 3 covers (2,4) but not the corner (1,1). A two-wide line along y = 4 fills rows 3 and 4, so (4,2) must stay empty. A triangle 0,0 8,0 0,8 fills the upper-left half, so (6,6) is outside. For even-odd I'll give the polygon an outer square and an inner square in a single point list, so (1,1) is in the frame and (4,4) falls in the hole. In these tests, a #000000 rect is expected to come out as 0x010101, not 0. The builder probably keeps black distinct from the empty background, so the dots and glow checks compare against 0x010101, not zero. For the same reason, a radial red-to-blue circle is expected to read 0xFF0101 at its centre.

For dots, I'll fill the canvas black and scatter 30 white dots in the 4×4 box starting at 2,2. Every pixel outside that box must remain 0x010101. More than 8 pixels must be lit overall, which guards against a scatter that places almost nothing. Building the same script twice must give identical pixel vectors, so any randomness has to be seeded deterministically. For glow, I'll use a 1×1 white rect on black with a red glow of 2. The rect's own pixel stays white, and its left neighbour gains red above 1 while green and blue stay at 0x01. That shows the glow spreads past the shape without tinting the other channels.